Today the only files LibreOffice is pinned to one reading for are the ones converted to PDF, and those are always read as legacy PowerPoint. Now that .pptx, .odp and WPS texts are to be opened too, that is wrong. A .pptx or .odp must be read as the deck kind it is named. A WPS text must be read as a Word 97 document. LibreOffice must not be left to guess, because it turns unreadable bytes into text-like slides or pages instead of failing.

Right now the header holds a constant, kDeckFilter, set to "MS PowerPoint 97". Both the process back end and the listener back end add it as the import filter whenever the target format is "pdf". That worked when only .ppt and .pps went to PDF. Now the converter sends .pptx, .odp and .ppsx decks to PDF as well, and forcing the PowerPoint 97 filter on an Office 2007 or OpenDocument deck would make LibreOffice fail or misread it. Meanwhile .wps goes to HTML with no filter at all, so LibreOffice is free to guess. The filter really depends on the input file, not on the output format.

So I am replacing the constant with a static importFilter(input) that maps the suffix to a filter: ppt to PowerPoint 97, pptx to the 2007 XML Impress filter, odp to impress8, and wps to "MS Word 97". Anything else gets an empty string, meaning no filter. Both back ends call it and add the filter only when it is non-empty. Suffixes without an entry, such as .pps and .ppsx, get no forced filter. I should check that this is intended, and that the comparison, which is case-sensitive, is fine. A test should open today's kinds and check three things. Real decks reach PDF. A WPS of Word 97 kind opens as HTML. A picture renamed .pptx and a garbled .wps fail with their own messages instead of turning into slides.